Cutting a laid-out document into pages can use huge amounts of memory, or take very long, when the page height is tiny compared with the content. The current code keeps a bucket for every layout page up to the highest one any line reaches, including empty ones. A very small page height can therefore demand millions of entries even for a short document. Page cutting should cost in proportion to the number of lines, not the number of possible pages, and the produced pages should stay exactly as they are now.

Right now cutPages assigns each line to a layout page, the floor of its top plus half of min(height, pageHeight), divided by pageHeight. That page number is clamped to 0..10,000,000 and used directly as an index into a vector of vectors, which is resized to page+1. Then every index is walked and empty pages are skipped. With a tiny pageHeight, or a line far down, the page number grows toward the clamp. So a handful of lines can force a ten-million-element vector of vectors, plus a loop over all of them. The cost tracks the largest page number, not the content.

I'd rather collect one (page, line index) pair per line, reserve lines_.size() entries, and then sort by page. The sort must be stable so lines on the same page keep their original order, just as push_back preserved it before. After that I walk runs of equal page numbers, filling a reused onPage vector for each run. Nothing is held for empty pages, and the body of the per-page loop can stay the same. A map keyed by page would also work, but a sorted flat vector is simpler and cheaper. Because the page number is no longer an index, the clamp can be much looser. I clamp in qreal to 0..1e12 before converting to qint64, so the conversion can't overflow on huge or infinite values. pageTop becomes layoutPage times pageHeight, computed from the signed page number.

A test should use a very small page height on a short document and check that it finishes quickly with modest memory. It should also check that normal page heights give the same cuts as before, including pages with several lines, where within-page order matters, and a line taller than a page.